The sweep program ignores most of its own options today. It seeds the stream once and runs a fixed long run, so the fiber counts, lengths, diameters, box, periodicity, CSV output, repeats and sharding the user passes have no effect. The sweep should honour them, so runs can be tailored, repeated and split across machines.

Right now main parses the options and then only uses two of them. It seeds network.stream with options.seed and calls longrun with options.threads, falling back to machine_threads() when that is zero or less. The parser already accepts counts, lengths, diameters, box, periodic, csv, repeats and, probably, shard and shards, but nothing downstream sees them. I want to start from default_sweep_plan() and override only the tables the user actually gave, since an empty list means "use the default". Box, periodic and threads get copied over as given. The threads fallback then has to move into whatever consumes the plan, and that still needs a look. The parser also has to check the periodic box against the lengths and diameters that will really be used, default tables included.

Each repeat r reseeds the stream with seed minus r, and a shard steps r from options.shard by options.shards. That way the shards together produce exactly the rows of one unsharded run, with no row repeated and none missing. The seed difference is worked out in wider integers and then cast back to int32_t. With --csv the header is printed once, before the loop, and the CSV rows carry the seed and the repeat index. longrun and sweep_csv_rows need to return success, so that a failure ends the program with status 1. A test should check that the rows of all shards, put together, match the rows of a single run.